The row-major cell indexing (i * dim + j) and the edge-graph word count ((dim*dim + 31) / 32) are written out by hand in many places: the decision-diagram zone conversion, the state set, state text read/write, the packing code and the Zone accessors. Some widen to size_t and some do 32-bit arithmetic, so they can drift apart. Every site should use one shared definition of the layout, so indexing is consistent and 32-bit overflow cannot occur.

In dd_fromZone I compute the graph word count inline as (static_cast<size_t>(dim) * dim + 31) / 32. I then index both the bit array and the DBM with i * dim + j. Those products are uint32_t, and bitSet takes a uint32_t index, so the bit index is computed in 32-bit arithmetic even where the rest of the code widens to size_t. The packing code had its own private graphWords helper, and other files repeat the same expression with a +1 slack word. I'm moving all of this onto the shared zone_cell, zone_graphBit and zone_graphWords helpers. The packing code already uses zone_cell and zone_row, and the private graphWords goes away. Since kFrameGraphWords is constexpr, zone_graphWords has to be constexpr as well. I'm not adding a local helper in this file, because a second definition of the layout is exactly what causes the drift.

bitSet's parameter becomes size_t so the index returned by zone_graphBit is not narrowed. I keep the words > 0 guard in the allocation, because dim 0 gives zero words. The callers that add a slack word keep their +1 explicitly. A test should check that dd_fromZone gives the same diagrams as before for small dims, including dim 0 and dim 1. It should also check that zone_minimalGraph bits and text output are unchanged, and that zone_graphWords matches the old formula across dims, including ones where dim*dim is not a multiple of 32.